The body and star table stores coordinates in mixed units. Catalogue stars keep right ascension and declination in degrees, but once the horizon page places the Moon, Sun and planets, those first ten entries hold radians. Every reader has to remember which rows are which. The horizon scene does this by index, and a table dump labelled "ra_deg"/"dec_deg" prints radians for the bodies. I want every entry to hold degrees, with names that say so, so the table means one thing everywhere. The UTF-8 character counting copied across files should also live in one shared place.

Today `place_bodies_in_table` passes the table fields for the Moon, the Sun and each planet straight to `moon_equatorial`, `sun_equatorial` and `planet_equatorial`, which write radians into them. The star rows come from the catalogue in degrees. The struct comment admits the split: "degrees for stars; radians for entries 0..9 once a page writes them". `horizon_paint_scene` copes by multiplying by `radians_per_degree` only when `e >= first_star_entry`. That works, but it puts the unit of a field in its row index. Any new reader, such as the CLI text and CSV dump with its `ra_deg`/`dec_deg` header, silently gets the wrong unit for the bodies.

I could leave the storage alone and teach each reader the index rule, or I could store radians everywhere. Neither is good. Radians would break the star-table test, which compares the stored values byte for byte with the data file. The per-reader rule is the trap I want gone. Degrees everywhere fits the catalogue and the printed columns. I rename the fields to `right_ascension_deg` and `declination_deg` so the compiler finds every use and the unit shows at each call site.

In `place_bodies_in_table` I have the services write into local `ra`/`dec` and store them through a small lambda that multiplies by `degrees_per_radian`. That keeps the service signatures as they are; they still give radians. The paint loop then does one conversion for all entries: `right_ascension_deg * radians_per_degree`, with no special case for bodies. The round trip through degrees costs a little floating-point exactness for the bodies. That is harmless at screen resolution, but a pixel-exact test of a body position should allow for it.

While I am here I fold the UTF-8 helpers together. The horizon scene file defines a public `utf8_character_count`. The CLI has its own private `character_count`, and the sky table's `set_name` has its own continuation-byte scan for cutting a name at a character boundary. All of these move to one shared text header, and the declaration comes out of the scene header. The trimming behaviour of `set_name` must stay the same: cut to at most `sky_name_capacity - 1` bytes, backing off continuation bytes only when the text was actually cut. I also drop the file-local `day_hours` in favour of `hours_per_day`, which is probably already reachable through an existing include; I need to check that. `minutes_per_hour` is probably unused here; I will confirm before removing it.

The rename spreads to other code. The catalogue fill in `fill_body_and_star_table`, the CLI printers, the star-table tests, the no-allocation test and the star-position benchmark all need updating. The horizon scene test currently converts a star's degrees to radians before writing them into the Moon entry. It must now copy the degree values directly, or the Moon would land in the wrong place. Other pages that read body coordinates from the table still need a look in case they assume radians.

For tests, I want the star table to still equal the catalogue file exactly. Bodies should start at 0.0 before placement. After `place_bodies_in_table` runs, a body entry should hold the service's radians times `degrees_per_radian`. The existing scene test, which puts the Moon on Aldebaran's coordinates and expects the tap to resolve there, should pass unchanged apart from the copy. The CLI dump of a placed table should now show degrees in every row.